The command-line tool should accept predefined peaks as JSON text. When that input is malformed, nested too deeply, not a list of objects, or has a peak field with a wrong value, the user needs a clear, translatable message. Today no such messages exist, so bad input cannot be reported in a way the user can understand.

The messages header holds user-facing texts as QT_TRANSLATE_NOOP entries in the "Messages" context, grouped by feature with a comment above each group. The new JSON parser already uses msg::JsonDamaged with the byte position and msg::JsonTooDeep with JsonReader::kMaxDepth, passing both through Message(...) into EFormatError. So the header needs those constants. It also needs two more for the step that turns the parsed value into peaks: one for a top level that is not a list of objects, and one naming the peak index and the bad field. I put the four together under a comment after the peak-editing questions, following the existing pattern, instead of hard-coding English strings in the reader.

The placeholders are %d and %s, and the parser passes its arguments as strings. I still need to check that Message substitutes them in order and treats %d as plain text. The translation files probably need these new source strings. A test should feed damaged JSON and over-nested JSON and check that the formatted text contains the position or the depth limit. For the peak conversion, a test should check the not-a-list case and the peak index and field name in the bad-field message.